In takeaway mode ("外卖"), saving a consumption stores the bill's header and its lines as separate writes, so a failure partway can leave a header without lines or lines without a header. A lost connection is also treated as a plain failure, which can mislead the cashier. Moving a line to another table has a similar problem: a server error is quietly counted as "nothing moved". Saving and moving should each either fully happen or not happen at all. When the connection drops and the outcome is unknown, the user should be told so, and the pending lines should be kept.

Today transferLine looks up the target's open bill by running kTransferTarget in a borrowed scratch dataset. It then runs kTransferLine and catches RequestError, treating it as zero rows moved. When that happens it rechecks whether the target is still open. This makes a server failure look the same as a guard refusal. The user hears nothing when the server failed, and nothing is said when the outcome is simply unknown. Takeaway saves look similar: the header and the lines are written separately.

I plan to build both operations on AtomicWrite, the unit that TableStates::addTo and the checkout already use. Each guard gets its own named refusal (bill, header, lines, move), so the caller can tell which check failed. SaveOutcome gains Unknown and TransferOutcome gains Failed, and each comes with a message. I will pull the target lookup out into openBillOf, because both the first check and the recheck need it. For takeaway, the header must go into the same transaction as the lines, but only on the first save. A flag, m_takeawayHeaderStored, records that an earlier save already stored it, so a later save does not insert the header again. The flag should only be set after a confirmed commit, not after an Unknown outcome. Tests should cover these cases. A takeaway save where the lines write fails must leave no header behind. A second takeaway save must store lines only. A lost connection must give Unknown while keeping the lines pending. A server error during a move must give Failed, not Moved.